When "fund report" gets an output path, it writes straight into that file. A failure halfway leaves a truncated report, and a missing folder makes it fail. The holdings report already writes whole-or-nothing and creates the folder, and the fund report's file output should do the same. Printing to the terminal when no path is given stays as it is.

Today `report` in the fund commands opens an `std::ofstream` on `out` with trunc and writes the lines into it. It checks the stream only once, at the end. A failed write can leave a partial file in place of the old one, and the command never creates a missing parent folder. The stats report has its own copy of the same pattern. The ledger module's `write_report` already does this properly: it writes to a ".part" file beside the target, renames it over the target, creates the folder, and throws a runtime_error naming the file. But it lives in `durafin::ledger` behind the holdings report header, and fund and stats have no business depending on that.

So rather than writing a third hand-rolled writer, I'm moving `write_report` into core/common/text_report, which already holds the shared report pieces. The holdings CLI, the GUI print path and stats all call it from there, and the fund command returns through it when `out` is non-empty. The `<fstream>` include then goes. A test should check that a report sent to a path under a missing directory appears complete, and that no ".part" file is left behind.